The save-card end-to-end test has its own private code for finding Xvfb and xdotool, choosing a free X display, starting and stopping the server, and building the child environment (DISPLAY and QT_QPA_PLATFORM). Other tests that need an X display end up carrying their own copies of the same code. That is fragile: fixes to display selection or shutdown have to be made in several places.

I want the test to run on a shared, reusable X server helper. Its behaviour should stay as it is: it still skips when the tools are missing, and it still fails setup when no display can be started.

Right now SetUp looks up both Xvfb and xdotool with QStandardPaths::findExecutable and skips if either is missing. startServer then walks display numbers 150 to 189, starting at an offset taken from the process id modulo 40. It skips any number that has a /tmp/.X%1-lock or /tmp/.X11-unix/X%1 entry, launches Xvfb at 1024x768x24 with -nolisten tcp, and polls with waitFor for up to 10 seconds. The poll ends when the socket appears or when the process has exited. stopServer terminates the server, waits up to 5 seconds, and kills it only if it has not exited by then. displayEnvironment copies the system environment and sets DISPLAY and QT_QPA_PLATFORM=xcb. None of this is specific to saving a card. It is the generic "give me a private X server" part, and it is the only reason the file includes QCoreApplication.

The other test helpers are moving into a shared support area: support::application replaces the per-file ensureGuiApplication, and support/bytes.h and support/fixtures.h replace the local byte writers. So I'm moving the X server logic into a support::XServer class in support/x_server.h, next to those helpers. It has a static available() check, start(), stop() and environment(). The test keeps a support::XServer member in place of the QProcess server_, and xvfb_ and display_ go away. Putting it in a base fixture class would also work, but a plain object composes better. Tests that need an X display don't all share one fixture, and a member with start and stop maps directly onto SetUp and TearDown.

The test still calls xdotool directly, so it still looks up xdotool_ itself. I'll do that after the available() check, which I'll make cover both Xvfb and xdotool so the skip message stays accurate. That couples the helper to xdotool. I accept that, because an X server is only useful to these tests if they can drive it. The helper's environment() has to do what displayEnvironment used to do: copy the system environment and set DISPLAY and QT_QPA_PLATFORM. The test then layers HOME and XDG_CONFIG_HOME on top as before, so the file dialog's remembered folders stay isolated.

Edge cases have to survive the move. Stopping must be a no-op when nothing was started, because TearDown runs even after a skip or a failed assertion. Start must treat an early Xvfb exit as failure and move on to the next display number, not wait the whole timeout. It must also keep the note that without an event loop QProcess only sees an exit inside a wait. The pid-based offset, which keeps parallel test programs from colliding, should carry over too. TearDown still kills the xdotool process before stopping the server, so that order stays.

Other work has to follow. The X server helper's source needs adding to the test support library in the build, and this test target probably needs to link against it; the CMake files still need a look. waitFor stays in this file because the test uses it for its own polling, so I'm not removing it even though startServer no longer needs it.

For testing, the existing end-to-end run is the check. If the helper is wrong, the app never shows a window and xdotool finds nothing. Beyond that, the test should still skip cleanly on a machine without Xvfb or xdotool, and it should leave no lock file or socket behind after TearDown, which terminating Xvfb politely gives us.